When a hang-up arrives during a stream, the test checks only that the terminal shows the link-lost notice at some point. It should also confirm that the notice appears before the modem's OK for the hang-up, so the user sees the stream reported as ended first.

The test TheStreamEndsBeforeTheHangUpGoesOut already checks the wire. After the hang-up it wants no further stream data and no "SD /TY/" end marker, and it wants "ATH\r" sent. For the terminal, though, it only asks whether terminalText() contains LinkLostText anywhere. That check would also pass if the notice came after the modem's answer, or if it was left over from earlier text. So the order the user actually sees is never pinned down.

I will clear w.link.txtterm together with serialSent and farSide once the carrier is up. That way the dial-up's own "OK" and anything else printed earlier cannot satisfy the new checks. Then I assert that both LinkLostText and "OK" are present, using ASSERT so that indexOf never compares against -1, and expect the notice's index to be lower than the OK's. The text is read once into a local so the message and the comparison see the same content. If the code reports the loss only after the modem answers, this should fail, and the fix would belong in the stream's teardown order.